Printed lists in the report layout only know two heading levels. A top-level line ending in a colon counts as the outer group, and any indented one counts as the inner group. The preview of a conversion now nests three deep: a section, then a station, then a resident. When such a preview runs over many pages, a page that continues inside a resident cannot name the section, the station and the resident again. The reader loses track of whose entries they are reading. Pages that continue a group should repeat all three headings, and a page should never end on a heading.

Today `headingLevel` treats a line whose last non-space character is a colon as a heading. It gives 0 when the line starts at column zero and 1 when it starts with a space, so station and resident headings both land on level 1. `layoutReport` keeps `open` as a vector of two optional placed bands. On a new page it repeats each open header whose level is not replaced by the band that starts the page. When a header opens, it resets every deeper level. Everything there is sized to two levels: the vector, the repeat loop and the guard `next.level < 2`.

I'll derive the level from the indentation: the first non-space position divided by two, so two spaces is level 1 and four is level 2. That matches how the preview lines are written. I'll clamp the result to the deepest level so that a line indented further, or a wrapped continuation that happens to end in a colon, still maps to a valid slot rather than overflowing `open`. A single named constant with value three drives the vector size, the repeat loop and the level guard, so they cannot drift apart. I prefer the constant to hard-coding 3 in three places. I am not making the levels unbounded, because each repeated heading costs a line on every continued page. The existing reset of deeper levels when an outer header opens still does the right thing: a new station clears the previous resident. An odd indent such as three spaces rounds down to level 1, which seems reasonable.

A test should build a long list with three nested levels, for example 600 residents spread across stations. It should check that each continued page begins with exactly the headings its first own line does not replace, shown as "(Fortsetzung)" versions of the headings in force. It should also check that at least one page continues inside a resident with all three repeated, and that no page ends on a heading.